When capsel's standard output or a log reader goes away, for example a closed pipe or a journal that restarts, the next write kills the whole process. Capsel should keep running and keep writing to its log file, because losing a reader must not end a capture run.

Right now main parses the command line and runs without touching SIGPIPE. That leaves the default action in place, so the first write to a pipe with no reader terminates the process before any sink can react. The stdout sink elsewhere is being taught to treat a failed fflush with errno EPIPE as "reader gone" and to stop writing after that. That handling only works if the write returns an error instead of raising a fatal signal. So I ignore SIGPIPE once, at the very top of main, before anything can write.

I could block the signal only around the sink's writes, or use send with MSG_NOSIGNAL. But stdout is a FILE stream, not a socket, and other log readers may write too. A process-wide SIG_IGN covers all of them at once.

The log file sink is not affected. Other writers may now see EPIPE where they used to die, and whether each of them checks for it still needs a look.

A test should close the read end of stdout partway through a run. It should then check that the process keeps going, that later lines still reach the log file, and that the exit status reflects the run itself rather than a signal death.